There is no way to pair an image in the list with a dark-mode counterpart from the images page's right-click menu. Users want to pick a dark picture for an entry, and clear it again, with the menu only offering what makes sense for the current selection.

The popup's ImgPopupMenuPopup today enables Remove, Display Type and Apply from the computed items and checks the current display method, but it knows nothing about dark partners. I'm adding two menu actions, one to choose a dark picture and one to clear it. Both need to be enabled or disabled each time the menu opens, based on the list and the selection. I'll put that decision next to the partner logic in the DarkPartner header, as PartnerItems(List) returning set/clear flags. The popup then only applies those flags, the same way it already reads the remove and apply flags.

Beyond this function, the header needs the new actions and click handlers. The menu builder adds and connects them, and the list model shows the partner mark. A test should check that the first popup enables setting but not clearing. After a partner is set, the test reopens the popup and checks that clearing is enabled. It should also check that choosing the entry's own file is refused.